The event log tests have grown repetitive. Clearing the log has its own test that partly repeats the scrolling setup. Saving is split across two tests. Several assertions restate what a neighbouring one already proves. The helpers for reading a file and building a temp path do by hand what the standard library already does. The busy-save check tracks state awkwardly.

I want a shorter, easier-to-read suite that still covers the same behaviour: scrolling and paging, clearing back to the banner, painting by category, a byte-for-byte save, cancelling, a failed save leaving the existing file in place, and an unbroken run while logging continues.

The file has two helpers. ReadFile pours the stream's rdbuf into a stringstream and copies it out. TempPath turns temp_directory_path into a string, strips a trailing slash or backslash, and joins the name with PathSeparator(). Both are roundabout. Constructing the string from an istreambuf_iterator pair does the read in one expression, and for a missing file it still gives an empty string. Joining with filesystem's operator/ copes with a trailing separator on its own, so the manual trimming goes away. I should check afterwards whether PathSeparator is still used anywhere in this file, so I don't leave a dead dependency behind.

Clearing has its own test. It logs 8 events, checks that the scroll bar is shown, clears, and checks the banner, its category 0, the hidden bar and a TopIndex of 0. The scrolling test already logs 20 events and ends scrolled to 15. Clearing at that point is as strong a check as clearing after 8, because TopIndex has to fall from a non-zero value back to 0 in both. It also still proves that the bar goes from shown to hidden. So I'll put the clear at the end of the scrolling test and rename the test to match. The banner text, the record count of 1, the hidden bar and TopIndex 0 are the parts worth keeping. The MaxTop assertion of 15 says nothing that TopIndex being 15 doesn't already say, so it goes.

In the paint test, the second fill's rectangle isn't what the test is about. The point is the header, the colour per category, the text row positions, the white fill for an unknown category, and the fill for the rest of the pane. I'll drop that rectangle assertion. I'll move the white check next to the rest-of-pane check and give it a message that describes the last fill. The rows-only repaint check still expects 4 fills. The new name should say plainly that unknown categories are drawn white.

The two save tests share a fixture and tell one story. First a save that succeeds, then a cancel that proposes the last chosen name again, then a save onto a folder of the same name. That last one must leave the folder untouched, leave no temporary file beginning "ampwright-log-taken.txt.tmp", and show one "Ampwright: Error" message. Merging them removes a second fixture and reads in order. One thing to watch: the message count of exactly 1 only holds if nothing earlier in the merged test shows a message. A successful save and a cancel shouldn't, but that's an assumption, so I'll let the assertion prove it. I'll also read the title and initial path straight from SaveRequests()[0] rather than copying the request into a local.

In the busy-ring test, the counter `next` exists only to hand the thread its starting point. Logging 0 to 2999 in a plain loop and starting the thread at 3000 says the same thing more clearly. Checking the saved lines currently walks `previous` and `lines` together. I'd rather collect the numbers first and assert their count equals the header's count. Only then do I check that each number equals the first plus its index. That is equivalent to each line being one more than the last. Checking the count before the sequence also means a short file fails with a clear size message instead of a loop that stops part-way.

What the tests must still pin down: the view follows the newest record and pages by five. Clearing leaves only the banner, hides the bar and resets the top. Painting uses the header colours per category. The save output is exact to the byte and its CRLF endings. A failed save leaves the existing entry and no temporary file. A save during steady logging is one unbroken run whose count matches its header.